When the play screen comes up while the game window is unfocused, for example at startup behind another window, the game clock starts running anyway. The player loses time they never saw. The clock should start only once the window has focus.

In drawFrame, the pending clock start fires on the first frame where clockStartPending is set and screenId is kScreenPlaying. That first frame can be drawn while gAppActive is false. The main loop still draws when a redraw is requested, and gainFocus now sets redrawRequested. Meanwhile loseFocus pauses the clock and marks it as paused by focus, but resumeClockIfPaused would restart it without regard to focus. The result is a running clock behind an unfocused window. I add gAppActive to the condition and leave clockStartPending set. The unfocused frame then only shows the picture, and the start happens on the first drawn frame after focus arrives.

I need to include game/PlatformState.h, which probably declares gAppActive. I prefer doing this over clearing clockPausedByFocus in the focus code, because the pending start stays within this one flag.

A test should draw the play screen while unfocused and check that the clock stays paused. Then it should give focus, draw again, and check that the clock runs and the "play screen shown" log is written once. The shell fixture's fakeAppState can drive focus.